Some function signatures in the gate envelope code are wrapped over two lines even though they fit within the line width the other sources now use. Their wrapping should match the project's formatting rules, so that running the formatter leaves the code unchanged and later changes show only real edits.

In this file, GateEnvelope::gain and GateEnvelope::gains have signatures wrapped more tightly than the project's current line width requires. gain breaks before samplesPerBeat, and gains breaks before gateSize. The same kind of wrapping appears in the slice engine, the reference engine and FadeRamp. So the cause is a wider column limit, and probably other formatter settings, that the sources have not yet been reformatted to. This is not a hand-editing slip. gain now fits on one line. gains still goes past the limit, so it stays wrapped, with the break moved to just before samplesPerBeat.

I am only letting the formatter's result stand, not rewrapping by hand, so the files match what the tool produces. Nothing about behaviour changes. The parameters, their order and the function bodies stay the same, including the differs helper and the smoothing logic. The existing tests should pass unchanged. The real check is that a formatter run over the tree reports no further differences.